The code that hosts the song's video inside the TextView is split across two places today. The session code reparents and sizes the video window when a song opens, and the TextView resizes it on its own through a different path. Neither side lets go of the video window when the graph is released, so the TextView can be left owning a window whose graph is gone. I want the TextView to own the video's whole life, from attaching it to letting it go, with one place to read it. Playback should behave the same as before.

Right now OpenAndRun calls a static AttachVideoWindow in the session code. That function sets TextViewWindow as the owner of the IVideoWindow, makes it WS_CHILD | WS_CLIPSIBLINGS, sizes it to the TextView's client rect and brings it to the foreground. Separately, the TextView's own PlaceVideoWindow reaches into PlaybackSession.video to resize it, to the full view or down to one pixel depending on PlayerState.matchedText. ReleaseSession just releases the interfaces. Nothing clears the owner first, so the TextView can end up hosting a video window from a graph that is already gone.

I'm moving all of this behind the TextView's header. AttachVideo takes over from AttachVideoWindow, DetachVideo runs at the top of ReleaseSession before the video interface is released, PlaceVideo handles resizes, and ShowOrHideVideo is for when the graph runs. Passing the IVideoWindow into AttachVideo, and not having the TextView read PlaybackSession, should let the TextView stop including the session header. The session then depends on the TextView, not the other way round. The release order matters: DetachVideo has to run while s.video is still valid. It also has to do nothing when there was no video or the file had none, because for audio-only files the put_* calls already fail. DetachVideo probably needs to reset its own stored pointer too, so that a later PlaceVideo can't touch a freed interface.

There are knock-on changes. The headers move under shell/. ResetSession enables NextButton and PlayButton directly instead of calling GetDlgItem, so the ids include may no longer be needed here, but that needs a check.

Tests should pin down three things:
- A song with video is attached and sized to the TextView.
- After ResetSession or shutdown, the TextView no longer owns a video window.
- Resizing the TextView with no session open does nothing.